Every word lookup in the index starts at the root, and the root has the most children. Today finding the first letter's child means walking the root's sibling chain in slot order, which costs the most on the busiest node. Lookups should reach the root's child for a letter directly, with no change in results.

Right now an arena holds a vector of IndexEntry with the root at entries[0]. Children are kept as a firstChild/nextSibling chain ordered by slot, and ChildAt walks that chain at every node. Chains are short deeper in the trie, but the root fans out across nearly every slot, so the first step of each Lookup is the slowest one. I'll keep the chain, because Walk and IndexedWordCount go through the root's children in slot order using firstChild/nextSibling. Next to it I'll add a per-slot array for the root only, sized Cvx_WordIndexNode::kSlots. A full table on every node would blow up memory. The entries and that array go together in one struct that the arena owns, and EntriesOf turns into NodesOf.

Insert has to write rootChildren[slot] whenever it creates a child of node 0. OwnIndex copies the whole struct, so a copied arena brings the array with it, and the shared empty arena starts with the array zeroed. ChildAt then branches on node == 0. A test should insert words that share and differ in first letters, including into a copied (shared-then-owned) index, and check that Lookup, IndexedWordCount and Walk order all match the chain.